The test fixture only runs the program on a copy of the delivered database file. The program can now also work against a PostgreSQL server named in config.ini, but none of our tests exercise that path, so statement and behaviour differences on the server go unnoticed. I want the same fixture-based tests, starting with the statement corpus, to be runnable on either engine. Each server test should get its own fresh, fully initialised database, and it should be cleaned up afterwards. When no test server is configured, the server variants should be skipped rather than fail.

Today the fixture's SetUp builds a temporary directory with Data, Picture and backupData, copies the template file into Data/JQ_CardMgr.dat, makes it owner read/write, and hooks up the message handler. Everything a test does then goes through the data module opened on that file. The data module now chooses a server when config.ini has a Server key under [DataBase], via ServerUrl. So the lightest way to point a test at PostgreSQL is to write those keys into the test's config.ini: Server, Port, Database and User. No PassFile is written, so the password is left to the default client lookup. Opening the server in the test with a separate code path would miss exactly the configuration parsing users rely on.

The fixture needs a way to say which engine to use. I'll give KelvoTest a Backend member, defaulting to File, that a derived fixture sets before calling SetUp. For CorpusTest that means WithParamInterface<Backend> and TEST_P. A BackendName helper gives readable instance names, "Server" and "File". When the backend is Server and KELVO_TEST_PG is empty, SetUp calls GTEST_SKIP. Derived SetUps must therefore return early on IsSkipped as well as on HasFatalFailure, or they'd seed a database that was never created.

Creating a server database per test has to be cheap. Running kelvo-admin initdb for every test would be slow, so I'll do it once per process into a template database, then CREATE DATABASE ... TEMPLATE for each test. A function-local static singleton holds an admin connection opened on the base URL. The template is made lazily on first use and dropped in its destructor. Names carry the process id and a counter, so parallel test processes don't collide. A stale database of the same name is dropped first. The admin binary comes from KELVO_ADMIN, or else from KELVO_APP_DIR. If it doesn't finish within the wait, or exits non-zero, a DbError is thrown carrying its stderr.

Edge cases. The destructor runs at static teardown, so it must not throw; I'll swallow DbError there. Dropping the per-test database in TearDown uses WITH (FORCE). A test that leaves the data module open, or fails midway, could otherwise still hold connections and block the drop. I'll reset m_dm before dropping, which is already the order in TearDown. A creation failure becomes a FAIL with the error text rather than an escaping exception. The port falls back to 5432 when the URL omits it, matching ServerUrl's default. I still copy the template file in the server case. That is harmless, and some tests may touch the file path anyway.

The test header needs the enum, the BackendName declaration, and the new members. CorpusTest switches to value-parameterised tests, so it still needs an INSTANTIATE_TEST_SUITE_P over both backends, probably at the end of its file. Other fixtures keep running on the file until they opt in. The database names are interpolated into SQL unquoted, which is fine only because they are lowercase identifiers we generate.

What the tests should pin down: every corpus statement runs on both engines, and the sampled results come out identical. With KELVO_TEST_PG unset, the Server instances report as skipped, not failed. It is also worth checking by hand that no kelvo_t or kelvo_tpl databases are left behind after a run.